When the set-up is launched through an "@zq" name, it always takes its command line from that name and ignores the real process command line. Switches meant to run it unattended or to choose what it does (silent, user, log, uninstall and similar) are therefore lost, so scripted installs behave interactively. When the real command line carries any of those switches, it should win.

Right now cmdline_source returns zqname whenever it starts with "@zq ", and process_line is used only otherwise. That is why a launch like "setup.exe /SILENT" under an "@zq" name loses its switch. I want to keep the "@zq" substitution, but fall back to process_line when that line holds one of the switches that run the set-up unattended or pick its action: SILENT, USER, EXE, LOG, OPT, FORCE, DEBUG and UNINST. I'll do this with a small helper, cmdline_has_unattended_switch, not by parsing the whole line, since all I need is a yes/no answer before any parsing happens.

The helper walks the tokens with next_token and skips the first one, which is the program path. It steps past one leading quote, needs a '-' or '/' prefix, and compares id_pack of the rest against the list. A null line counts as empty. I also need to declare the helper in the header. The HostSettings initializer gets an extra value, 0x10, so its struct declaration has to match. Tests should check that "@zq" still wins with no such switch, that "/SILENT" or "-UNINST" makes process_line win, that a switch-like first token is ignored, that a quoted switch is found, and that unknown switches change nothing.